Several automation object implementations each carry their own private copy of the helper that ends a call with an automation error, and of the helper that reads an argument as trimmed text. The copies can drift apart, so callers might see different argument checks depending on the object. One shared definition of each is wanted, so that every object rejects bad arguments the same way.

Today this file, the PellanWorkCenter manager, defines refuse and textArg in an anonymous namespace. refuse throws kvx::AutomationError with the given text. textArg takes argument i, treats a missing argument, Unassigned or Null as empty text, refuses an array with "argument %1 must be a text, not an array", and otherwise returns the trimmed string. Two other sources each define one of these helpers privately, and one server header defines refuse inline as well. Any later fix would have to be made in every copy.

I am moving both helpers into the kvx namespace, next to the automation dispatch declarations, as inline functions. In this file and the others I drop the local copies and pull in the shared ones with using declarations. The shared bodies match what this file has now, so its behaviour should not change. One risk is that a file keeps its own copy in an anonymous namespace while also gaining the kvx name. Then unqualified calls would become ambiguous, so each such file needs a check. A test should pin the array refusal message and the trimming, and show that a missing argument or a Null gives empty text.